Today the program's own template and control database can be opened as if they were house files, whether by their own names or through a link to either, and Save As can write over them. They should be refused: opening them should give a clear message that the file belongs to the program itself, saving should write nothing and explain why, and both files should stay untouched.

Right now `CheckHouseFile` resolves links and refuses a protected link, and `SaveAs` does the same before writing. Neither compares the resolved file with `TemplatePath()` or `ControlDatabasePath()`. The template is probably close enough to a real house file to pass every check after that, so it opens, and a save under that name writes into it. Comparing path strings would miss both hard links and symbolic links. So I check the resolved file with `vb::IsSameFile` against both program files, in one `IsProgramFile`, and call it in both places right after the protected-link check. I give it its own `FileProblem::ProgramFile` and `SaveFailure::ProgramFile` instead of reusing `NotHouseFile` or `NotAFile`, because those messages would tell the user something untrue.

Every switch on these enums needs the new case: `ReportRefusedFile`, `CauseOf` and `AdviceAfter`, plus the test-side `SaveCause`. The probe in `CheckHouseFile` also uses the house file as its own control connection. I give it a read-only control connection through `OpenControlForLookUps`, which leaves the connection closed if the control database cannot be read, and I have it run `CheckAnswers`. Tests should try each name (own name, hard link, symbolic link), confirm the refusal text, and confirm the files are unchanged. They should also check that out-of-range answers are refused as damaged.